I need transactions that span several native files. An application updating an order header and its lines in two files must see both committed or neither, and today each file only has its own transaction. Apart from that, some things are wrong now. A table that another tool filled with record numbers too large for a four-byte position opens without complaint and then misbehaves. An add that produces such a number is accepted. "Recover=n" is used up by the first open even when that open fails on a lock, so the next attempt no longer recovers.

Today every NativeFile owns its connection in db_. CloseConnection resets the chain, finalizes every cached statement and closes that connection. Begin, commit and rollback act on the file alone. All SQL names the table as a bare quoted identifier. That only works while the table lives in the connection's "main" database. To commit several files together, the files must share one connection, with the extra files attached to it. Every statement then has to name its table as "<database>"."<table>". So Records, Empty, CheckRecordNumbers and the undo in Add build their SQL from schema_->QualifiedTable(), which defaults to "main". The bulk index drop and recreate go through DropIndexSql and CreateIndexSql, because SQLite puts the database name on the index, not on the table.

A file that is a member of a joint transaction does not own its connection. CloseConnection must therefore skip sqlite3_close_v2 when leader_ is set, and only finalize this file's statements. Close on a member rolls back the whole joint transaction, since a member leaving ends it. BeginTransaction, Commit and Rollback on a member return kUnsupportedFunction, because the transaction belongs to the joint object. I also record open_flags_ when the connection opened is db_, probably so the joint code can attach other files with matching flags; I still need to check how it uses them. The joint commit has to rebuild indexes dropped for bulk loading without going through Commit. So I move that step into FinishBulk, and Commit calls it and keeps its rollback on failure.

Finalizing statements now happens in three places: close, StartBulkIfEmpty and BuildKeys. I give it one home, DropStatements, which takes a predicate and always resets the chain first. In StartBulkIfEmpty I drop the keyed statements (key >= 0) before executing the DROP INDEX instead of after. That way no cached statement, and probably no live chain, refers to the indexes while they go away.

Positions carry a record number in four bytes, so a rowid above kMaxRecordNumber cannot be named. On open, after VerifySchema, I read max(rowid). If it is too large the open fails with kInvalidDataFile; if the query itself fails, the error goes through MapError with BusyMode::kOpen. An empty table yields a NULL, which reads as zero and passes. Add checks sqlite3_last_insert_rowid. If the row is too high it deletes that row again, leaves has_current_ untouched and reports file-system error "13" with "the file holds the most records it can number". The DELETE runs inside whatever transaction is active, so the file stays as it was.

For recovery, the busy callback now answers at once for opens, so "Recover=n" can no longer wait out a live lock inside one call. The caller retries between events. recover_seconds_ therefore must be cleared only after the open, schema check and record-number check all succeed. On failure it stays set for the next attempt. The comment at the fixer connection should say that.

Tests should cover these cases:
- Opening a table whose max rowid exceeds the limit gives kInvalidDataFile.
- An add past the limit fails and leaves no extra record.
- Begin, Commit and Rollback on a joint member return kUnsupportedFunction.
- Closing a member rolls back the other members' changes and does not close the shared connection under them.
- Bulk load and commit work on an attached database.
- RECOVER still reads its value after a locked open and reads "0" after a successful one.